Today the driver cannot say how close a run sits to numerical instability. After the script, I want a CSV with one row per integration method, chosen from the command line as `--stability <path>` (or `-` for standard output). Each row gives the cloth's fastest frequency, its strongest damping, the critical step, and how the key and move steps compare with it. That lets a user see which methods the chosen step sizes would blow up.

Right now `run` opens the state, stats and PNG outputs before the first step and walks the script. Afterwards it writes the state CSV and the PNG, then commits each output in turn. Nothing examines the final cloth's linearisation. The options struct probably needs a `stabilityPath` next to the others. I open it alongside the other outputs, before the first step, so a bad path fails before a long run starts. It is committed with the others at the end.

After the script I build a `StabilityWorkspace` and call `analyseStability` on `scene.cloth`. I pass the result and `scene.stepping` to `writeStabilityCsv`, because the key and move ratios need the scene's step sizes. I do this only when the output is requested, since the analysis costs real work. The edge cases are methods with an infinite critical step, which should print `inf` with zero ratios, and a blown-up cloth, which should print `nan` throughout.

Tests should pin down the header, the row order, and that the ratios match the in-process analysis. They should also check that asking for the analysis does not, on its own, print the state.